When a report's PostScript file cannot be written as the document closes, for example because the disk is full, the window shows nothing. The failure only goes to stderr, and the user sees no sign that the report was lost. Also, when the file cannot even be created, the report sections still run and draw into nothing. Wanted: in the window, a failed write should be reported like a failed open, naming the file and the writer's reason. A report whose file cannot be created should compose nothing.

Today `Write` turns on the wait cursor and calls `ps_iniplot`. If that fails, it shows the open popup when there is a front end, using `PsRefusalReason`, and sets status to -1. It then calls `compose()` anyway. Since status is nonzero, it skips the discard branch and calls `ps_endplot` on a document that never opened. When `ps_endplot` fails on a real document, status becomes -1 with no window message at all. The cause on the writer side is that `plclose` keeps its `ReplaceFile` reason in a local string, so only the open-time refusal is remembered.

I want `plclose` to record its reason in the same state field that `plopen` fills, and I will rename the field and its accessor to `PsFileFailureReason`, since it now covers both failures. In `Write`, I will check the open first and return -1 before the wait cursor and before `compose`, so nothing is drawn or closed. Both popups share one helper that takes the format (`kOpenErrorFormat` or a new `kWriteErrorFormat`) and the path. The helper still does nothing without a front end, because stderr already carries the message there. A nothing-drawn document still goes to `PsDiscardDocument` and returns `kNothingToPlot` with no popup. The header comment for `WriteReport` has to be updated to say that nothing is composed when the document cannot be created, and that -1 also means it could not be written.

Tests should cover four cases. When the open is refused, compose is never called and the result is -1 with the open message plus the reason. When the final write fails, the result is -1 with the write message and the writer's reason. A report with nothing drawn gives `kNothingToPlot`, no file and no popup. Without a front end, neither failure shows a popup.